Our test suites talk to the SQLite files directly in many places. Each time, a fixture or helper opens the file with the raw sqlite3 API. One kind builds an inventory database from the schema script plus extra statements, another runs a statement, another reads a single value, another reads a column of values. The same twenty-odd lines are copied across data, report, parts, query and backup tests, and the copies have already drifted: some set a busy timeout and some do not, and only some report errors. I want one shared way to do these direct reads and writes, so that every test behaves the same and fixes land in one place.

In this fixture, `makeDatabase` reads the schema file named by `INVENTORY_SCHEMA_SQL` and stops with `qFatal` if it cannot open it. It then opens or creates the file with `sqlite3_open_v2`, appends each extra statement with a terminating semicolon, runs everything in one `sqlite3_exec`, and stops with `qFatal` on failure. `scalar` opens the file read-only, steps once, and maps the column type to a `QVariant`: integer, double, string or byte array, and invalid for NULL or no row. The report fixture has an almost identical copy of the builder, and the part and query fixtures each have their own `exec` and `scalar` or `column`. Small differences have crept in. The report builder deletes the file first. Some copies call `sqlite3_busy_timeout(db, 500)` and some do not.

I am moving all of this into one small support module that every fixture includes. It takes a path rather than a fixture, because the callers locate files differently: `file(name)`, `folder.file(name)`, `database()`, `ColorsDatabasePath()`. The fixture methods stay as thin one-line forwards, so no test body has to change. I prefer this over a shared base fixture, since the callers are unrelated structs and free functions. With that, this file no longer needs `sqlite3.h` at all.

The edge cases to keep are in the behaviour the callers rely on. An invalid `QVariant` must still mean NULL or no row, and the type mapping must match what is there now. The report builder removes an existing file before building, while this fixture never has, so I need to check that the shared builder behaves correctly for both callers. The `storedColor` helpers used to return -1 only when there was no row or the statement failed to prepare. Mapping an invalid value to -1 now also turns a stored NULL into -1 instead of 0, which is probably harmless for colour keys but deserves a look. The shared `exec` also has to keep the busy timeout and the warning on error that the part and query copies had.

The existing data, report, part and backup tests are the check. They should pass unchanged. A focused test should pin down the scalar type mapping, including NULL giving an invalid value, and the builder appending the extra statements after the schema.